The caption-painting test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter enforces, and the gtest include sits at the end of the Qt includes rather than where the include ordering puts it. A formatting check or an editor format-on-save then produces a noisy rewrite of unrelated lines. I want this file brought in line with the current style so the formatter leaves it untouched, with the same tests, expectations and test names.

The test file paints caption frames and counts pixels: Look builds a CaptionLook from the application palette and font, Count walks a rectangle comparing pixels to a colour, and the suites check menu-coloured bands, the outline and title colours for active and inactive states, icon placement, and word-based eliding through ElideAtWord. The logic is fine. What is off is the layout: several statements run well beyond what the formatter now accepts, and the include block lists gtest/gtest.h after QApplication, QImage, QLabel, QPainter and QTest.

The cause is that the formatting configuration has changed, probably to a narrower column limit and an include ordering that puts gtest first among the angle-bracket headers. Plain ASCII sorting would put the uppercase Q headers before a lowercase g, so this placement probably comes from an explicit include category rule and not from alphabetical order. The other test files being reformatted the same way, with gtest moved ahead of boost and Qt, support that reading. I would rather run the formatter over the file than edit it by hand, so the result matches exactly what the check expects and stays stable on the next run.

I considered narrower options, such as wrapping only the longest lines or adding format-off markers around the parameter tables, but both leave the file out of step with the rest of the tree and keep the check failing. Reformatting the whole file is mechanical and does not change what the tests mean.

A few points need care. String literals must not be split or changed. The ElideCase rows contain the ellipsis character, and the expected value "Quarn Remote\u2026" in ATitleTooLongForTheCaptionIsCutAtAWord has to stay byte-for-byte the same. The formatter should only move such a literal onto its own continuation line. The parameter names returned by the INSTANTIATE_TEST_SUITE_P name generator, like "cut_after_a_word" and "blanks_before_the_cut_go", must remain the same so existing test filters still match. The friend operator<< on ElideCase becomes a multi-line body but still just streams row.name. The large sum of four Count calls in OutlineAndTitleTakeTheStatesColours gets rewrapped, and I want to confirm the operands still add up to outline and that no parenthesis has moved. Wrapping the inner for loop body in Count onto its own line without braces still leaves a single statement under the loop, so the counting is unchanged.

Moving the gtest include ahead of the Qt headers should be harmless, since gtest does not depend on Qt macros and the Qt headers do not depend on gtest, but it still needs a clean compile to be sure. The project headers, ui/caption_frame.h and ui/caption_painter.h, stay in their own block after the system includes.

For verification, I need the file to build, and every test in CaptionPainting, CaptionActivation and TitleEliding should produce the same results as before with the same names. Running the formatter on the result a second time should change nothing. No new test is needed, because no behaviour changes. The formatter run and the unchanged test results together are enough to show the edit was purely cosmetic.